The vendor liveness step now has a screen, and it needs to turn camera frames into ordinary pictures. The Helpers functions cover only device images and cropping. Frames arrive as BGRA or '420f' pixel buffers plus an EXIF orientation, and they need to come out upright at scale 1 so the flow can show or upload them.

The Helpers header offers saving device images and `cropImage`, which works on an existing `platform::ImagePtr`. Nothing yet takes a `platform::PixelBufferPtr` straight from the camera. The liveness screen, which `installLibraryScreens` now hooks up as `vendorLiveness`, probably needs one. I'll declare `imageFromPixelBuffer(buffer, orientation)` next to `cropImage` and include `PixelBuffer.hpp`. It reads BGRA or '420f' pixels and applies the EXIF orientation 1–8: 6 turns the pixels 90 degrees clockwise and 5 transposes them. Any other number leaves the pixels as they are. The result always has orientation up and scale 1, so callers never have to reason about EXIF again.

Edge cases. A buffer with no size, or with rows shorter than their stride claims, must not crash. In that case I return a picture of the turned size with no bitmap, rather than failing. Tests should pin down exact pixel placement for 6 and 5, so width and height are swapped, and check both pixel formats. They should also check that an unknown orientation is a no-op and that malformed buffers give a bitmapless image of the right dimensions.